When a market-data client re-logs in on the same front after its TCP session drops, the UDP session lost along with it is not ready again right away. The UDP login tied to the new TCP session goes out only on later ticks of the once-a-second timers, roughly two seconds after the TCP login is answered. Depth over UDP resumes late on every reconnect. The UDP login should follow the TCP login's answer at once, on every re-login, and depth should keep flowing over UDP each time. A feed that ends every session as soon as it opens must still not cause a busy reconnect loop.

The existing user-API test only checks that the UDP login reaches the front carrying the TCP session. It passes no matter how long that takes, so the two-second lag after a re-login on the same front goes unnoticed. As I understand it, two timers cause the lag. The lost UDP session is reopened on the connecter's one-second tick. The pending login then waits for the login timer's tick. The fix goes into the session factory and the UDP receiver: a session that lived at least the connect interval is reopened at once, and the login is sent as soon as both a session and an id exist. This file needs an end-to-end test that pins that behaviour down from the user's side.

The test keeps one front and runs five rounds. In each round it waits for the TCP connection count to reach the round number plus one and has the front answer logins with a fresh session id, 300 plus the round. It notes the time just before calling ReqUserLogin. It then waits until the fake UDP front has seen a UDP login for that id. I want the arrival time of that login, not merely the fact that it arrived. So the fake UDP front has to stamp each datagram with a steady_clock time when it is received, and it needs a way to fetch the first datagram matching given bytes. Because the id changes every round, the first match is the prompt login for this round, not a later timer repeat. The check is that it arrived less than 200 ms after the request. That margin is tight enough to catch waiting for a one-second tick, and loose enough for scheduling noise.

Each round also sends a depth record back to the login's sender port and waits for the depth count to reach the round number plus one. This proves UDP data flows again on the new session, not just that the login left.

The subtle part is the rule that keeps a feed which drops everything from causing a busy loop. A UDP session that ends before it has lived the connect interval is reopened only on the timer. If the test dropped the TCP connection right after the depth arrived, the UDP session would die young. The next round's reopen would then wait for the tick and fail the 200 ms check for reasons unrelated to what I am testing. So before dropping TCP, the test sleeps until the UDP login's arrival time plus PTOPUDP_CONNECT_INTERVAL_MS plus 200 ms. That pulls in the connecter header for the constant and chrono for the arithmetic. I take the constant from the header rather than hard-coding a second, so the test follows any change to the interval.

Lower-level tests should cover the same rule from the other side. In the factory tests, a session that lived exactly the interval or more is replaced at once, and one lost sooner, at 0 or 999 ms, waits for the tick. In the receiver tests, a pending login goes out on a reopened session with the clock standing still. The existing receiver test that expected the reopen to wait for a tick needs reworking to match the new behaviour.